When the machine is under load, the game sometimes fails to start because its X client is refused and the process exits immediately. The session start then waits out the full window timeout and fails. It should notice that the game has died and relaunch it a few times, so test runs stop failing spuriously.

Today XDriver::waitForWindow polls xdotool until a visible window with the exact title shows or the timeout passes. It knows nothing about the game process, so when the game exits at once because X refused the client, GameSession::start still waits the whole WindowTimeout and then gives up. The process is only reachable from GameSession. So I reduce XDriver to a single check, findWindow, that searches once, moves the window to 0,0 and reads its geometry. The polling loop moves into a private GameSession::waitForWindow that also checks game_->waitForExit with a zero timeout. With that, start can relaunch the ChildProcess up to a small fixed number of times.

I considered passing a "still alive" callback into the driver instead. But the driver should stay a thin xdotool wrapper. Once the timeout is gone, its header no longer needs chrono, and its PollStep constant goes too. Each attempt gets its own full timeout. A test should pin down that a game that exits early triggers a retry rather than a 60-second stall, and that start still fails after the last attempt.